Code that ports Win32 dialogs cannot set or read a dialog control's text by its id. It has to look up the child window and then call the window text functions itself. Dialogs written against the usual API expect SetDlgItemTextW and GetDlgItemTextW to exist and behave as they normally do, including when the id is unknown.

The header already declares GetDlgItem, GetDlgCtrlID and SendDlgItemMessageW. SendDlgItemMessageW looks up the child with GetDlgItem and returns 0 when there is none, but nothing handles text by id. I am adding declarations for SetDlgItemTextW and GetDlgItemTextW next to SendDlgItemMessageW and implementing them the same way, as thin wrappers over GetDlgItem plus SetWindowTextW or GetWindowTextW. I am not routing them through SendDlgItemMessageW with WM_SETTEXT and WM_GETTEXT. Delegating to the window-text calls keeps one text path.

The edge case is a missing item. SetDlgItemTextW returns FALSE. GetDlgItemTextW returns 0 and also writes an empty string into the buffer, so a caller reading it never sees stale contents. That write only happens when text is non-null and max is greater than 0. The header comment states this contract. A test should cover three things: a round trip through a real control, the empty-buffer-and-zero result for an unknown id, and a null or zero-size buffer for an unknown id.